The listen side's per-peer send window is too crude. A far peer on a fast link, whose acknowledgements arrive a round trip late and in bursts, is treated like one that has stopped reading. Its window halves back to the minimum and throughput collapses. Pieces that only waited for the next pump to be acknowledged are resent as if lost. A connecting peer whose owner pauses taking data, but whose thread keeps answering, gets timed out by the datagram layer. I want a window that follows the round trip and real losses, can be unit-tested without sockets, and does not drop peers that are still answering.

Today each `Flow` keeps a raw byte `window`, a `progress` time and a `prompt` flag. `adjust_window` grows the window by what was acknowledged. It does so only when the peer was limited, acknowledged something this pump, and was prompt in the pump before. It halves the window toward `kLeastWindow` once the peer has had data waiting for more than the fixed `kPromptAcknowledgement` of 100 ms with no acknowledgement. `stalled` uses the same wall-clock test against `Clock::now()`.

The fixed 100 ms is the root of the trouble. A peer whose round trip is near or above it looks stalled on every pump, so it is pinned at the minimum. That minimum is the datagram layer's own largest window. A long pass between pumps also makes a healthy peer look stalled, because `stalled` is judged against the current time rather than the last pump. Losses are ignored entirely. On top of that, the layer retransmits after its smoothed round trip plus four deviations. A far peer's acknowledgements are read only once a pump and arrive in window-sized bursts, so the measured deviation is tiny and pieces get resent that were only waiting for the pump.

I want to move the policy into a `SendWindow` class with no sockets behind it, shaped like a congestion controller. It has slow start below a threshold, then additive growth of one piece per 10 ms of the least round trip seen, every round trip. A stall is judged over four least round trips, with 100 ms as the floor, and each stall halves the window. When more than one piece in eight is resent over a loss round, the window is multiplied by 0.7. Keeping it pure is what makes it testable. A simulated peer can be driven pass by pass with a chosen round trip, loss share and reading pattern. Using the least round trip rather than the smoothed one is what separates a far reader from a bursty one: the bursty reader's late acknowledgements raise the smoothed value but not the least.

The socket side then has to feed it each pump. It needs the bytes handed over, taken as `tracked - waiting_bytes` minus the last seen value. It needs the acknowledged bytes, and the deltas of `packetsSent` and `packetsLost`. Those counters are reset by the layer every 10 s, so a count below the last seen value has to be read as a fresh count. It also needs the idle and limited flags and `roundTripTime`. `flow_of` must seed the sent and lost baselines when a connection is new. After each pass I raise `roundTripTimeVariance` to at least an eighth of the round trip plus a 5 ms floor, which keeps retransmits from racing the pump. `holding_limit` and `stalled` read `window.window()` and `window.stalled()` instead of the old fields.

The other case is a connecting peer that keeps answering. I record `heard_at` in service time whenever a packet arrives from a sending peer, clamped to at least 1 so that 0 can mean never heard. In `keep_answering`, run before each pump's rounds, a peer heard within the lesser of 2 s and half the minimum timeout has `earliestTimeout` cleared. Each of its sent reliable commands has its `roundTripTimeout` capped at half its limit. While the window is not stalled, the cap also stays within twice round trip plus four deviations. That way a twice-lost piece does not hold back everything sent after it. A peer that goes silent longer than that falls back to the layer's normal timeout. A connection that is closing still gets its window widened enough to deliver its end.

Tests should pin down several behaviours. The window should grow on a far link that acknowledges steadily. It should stay small for a peer that reads in bursts. Scattered losses of a few in a hundred should not shrink it, while heavy loss cuts it by 0.7 once per round. A stall should halve it down to `kLeast`. At the socket level, a relay with added delay should show the window growing for a distant prompt peer.